Saving can hang without limit. Before a temporary file is made, the save takes a shared lock on the target folder and blocks until that lock is granted. If another program holds an exclusive lock on the folder for a long time, or never releases it, the save never finishes and the application freezes. Saving should wait at most a short, bounded time for the folder. After that it should go on without the folder lock and never hang.

Right now TargetFile::createTemporary calls flock(m_folder, LOCK_SH) with no timeout. The shared lock is there so that a write removing leftover temporary files, which holds the folder exclusively, never sees a temporary file that exists but is not yet locked. Our own cleaner holds the folder exclusively only for one pass through it. But flock on a directory is advisory, and any other process can hold it as long as it likes, so a blocking call turns someone else's lock into a stuck save. The code already copes with not getting the lock, because folderLocked is a bool and the scope guard unlocks only when it is true. So a bounded try that gives up and carries on fits what is there, and I don't need a new error path.

I'll use LOCK_NB in a loop: kFolderLockAttempts tries with a 10 ms sleep between them, which is about two seconds at most. I'll retry only on EWOULDBLOCK. Any other errno means the lock cannot be had at all, so I break out at once instead of sleeping. I'd rather poll than use an alarm or signal to interrupt a blocking flock, because that would touch process-wide signal state. This needs <thread> and <chrono>. A test should hold LOCK_EX on the folder from another descriptor and check two things: the save still finishes within the bound, and a lock released during the wait gets picked up.